The family-examples picker test reports two separate checks per family: one that the family has sentences and none are blank, and one that its sentences are not shared with another family. Both describe a single property: each family has its own non-blank sentences. They should be one check with one message, so the report stays short and matches the neater test style used elsewhere in the suite.

For each of humanoid, bird, frog and quadruped, the loop currently calls TestTrue on "Examples.Num() > 0 and no sentence trims to empty". It then adds ExamplesOf(Family), the sentences joined with " | ", to the Seen set through the overload that reports bIsAlreadyInSet, and calls TestFalse on that flag. I want one TestTrue titled "sentences of its own, none blank". I'll compute the blank test into a local bBlank first so the condition stays readable. Instead of the out-parameter form of Add, I'll ask Seen.Contains(ExamplesOf(Family)) inside the combined condition and add to the set afterwards. The order matters: Contains has to be evaluated before the Add, or every family would look like a duplicate.

One detail: an empty list joins to an empty string. It would fail the Num() > 0 part anyway. The capital-letters TestEqual and the near-miss section below stay as they are. The top comment should also mention "none blank", since that is now part of the same claim. The test should still fail when any family has no sentences, a whitespace-only sentence, or the same joined sentences as an earlier family.